The main window finds its sound subsystem through a process-wide setting that start-up, the benchmark and the tests all have to install and later restore. The window should be handed the sound system it uses when it is built, so each test and tool picks its own without global state leaking between them.

Today TMainFrm is built with only the random generator, and possibly a StartupPreload. It reaches sound through whatever UseSoundSystem last installed. The benchmark calls UseSoundSystem(&LinkedSoundSystem()) in main. The music button tests swap in a SoundWithMusicAt or SoundWithBrokenClips object and then need a TearDown that puts LinkedSoundSystem back. If a test forgets that, a stack object that no longer exists stays registered for the next test. I am making the SoundSystem a constructor argument after the random generator, ahead of the optional preload, so the dependency is explicit and its lifetime is tied to whoever builds the window.

The window fixture gets a `sound` pointer that defaults to LinkedSoundSystem(). Tests that need something else reassign it before Open(), or pass their object directly. The restore in TearDown goes away. Every call site that constructs the window needs updating, this test included: the NoPrint test passes *sound. The program's own start-up also has to pass the module it loads, which probably still goes through SoundLoader and still needs a look. The tests should pin down two things: a window built with a broken sound system reports the failure once, and later tests get the linked system again without any restore step.